On Windows, dragging files from Explorer onto a window does nothing, even when the window settings turn drag-and-drop on. Other platforms probably already report dropped files as window events. Win32 windows should honour `dragDropEnabled` and report file drops through the usual window event path, so applications behave the same on every platform.

Right now the Win32Window constructor builds the HWND, sets its icon and greys out SC_CLOSE when the window is not closable. It never looks at `settings.dragDropEnabled`, so the setting has no effect on Windows. I'm registering an OLE drop target instead of using `DragAcceptFiles`/WM_DROPFILES. The likely reason is that OLE gives enter/over/leave notifications as well as the drop itself, and a WebView2 child probably handles drags through OLE anyway. I'll put the COM object in its own drop_target header and expose a helper that takes the HWND and a callback. The callback sends WindowEvents back through `emit`, so drops use the same path as close requests.

An OLE registration has to be undone before the HWND goes away, so I'm calling `RevokeDragDrop` in WM_DESTROY and letting the message fall through to default handling. If drag-drop was never enabled, the revoke call should just fail harmlessly. OLE also has to be initialised with OleInitialize on this thread for `RegisterDragDrop` to succeed. Where that happens still needs a look. A test should check that no drop target is registered when the setting is off, that one is registered when it is on, and that a drop produces an event carrying the file paths.